In the tone cell's drop-down editor, every typed letter is shown in upper case as the tone typing rule wants, but that also happens to the "none" entry. Picking or typing it turns the localized none text (IDS_NONE) into an upper-case spelling that no longer matches the list or what the cell shows. That looks wrong, and it can make a plain "no tone" choice look changed. The none entry should keep the exact spelling the list and the cell use, whatever case the user types it in.

The editable combo in CCellCombo puts a ToneTypingValidator on its line edit. Its validate() runs every ASCII character through ToneTypedChar, which upper-cases letters. Begin() puts the localized IDS_NONE text in as item 0, so the whole edit text passes through that rule too, whether it is chosen from the list or typed. The result is a spelling that differs from the list item. The commit path now passes the IDS_NONE string to ToneTextStoring and reports commits that store something other than what was typed, so the mangled spelling could probably show up as a notice or a marked cell for a plain none choice. I don't want to drop the upper-casing for tones, and I don't want to hard-code an English "None". So the validator will hold the current none text. When the whole input matches it without regard to case, validate() replaces the input with the list's spelling and accepts it. Anything else still goes through the character rule.

Begin() is where the localized text is read, so it sets the none text just before inserting the item. That also follows a language change. The validator is kept in a member, m_pValidator, which the header has to declare. Before Begin() runs the none text is empty, and the match is skipped. A partial entry such as "No" still gets upper-cased, which is fine. A test should type the none text in mixed case and check that the cell shows the list spelling with no mark or notice.